When the alarm data file is corrupted, loading warns only "Your Alarm data file is corrupted!". The next save then writes back just the rows before the bad line, and the rest is lost for good. The warning should say what is wrong, and the damaged file should be kept aside once, so that someone can mend it. Opening alarms on an object whose name is unusable should also be refused, the same way notes and tables refuse it.

At present LoadAlarms notices file.isCorrupted() and shows a fixed message. It keeps the rows read up to the bad line, and a later SaveAlarms overwrites the file with only those rows. The object table loader has its own loop that copies the file to ".damaged", ".damaged2" and so on. Instead of copying that loop, I move it into a shared keepAside helper with a keptAsideNote that builds the message text, and use it in both places. The helper reports copy failure through an error string, and the note covers both success and failure. The alarm message then includes file.errorString(), which should name the line. Loading the same damaged bytes twice must not leave a second copy. I expect keepAside to handle that, but I still need to confirm it compares contents.

OpenForCurrentObject opens the dialog for any label caption today. Notes already refused an unnamed marker, and the new-object code had its own name checks. Those move into a shared ObjectName with refused, problem and RefusedCharacters. The table and note entry points call refused before they open anything, and the alarm entry point does so whenever there is a label. Tests should pin down several things. The message starts with the old text and mentions "line 4". Exactly one ".damaged" copy holds the original bytes. The rewritten file loads cleanly. Random truncated or mutated files load, and a second load and save of what was saved gives the same rows and the same bytes.